In the generated man page, an item description that breaks a file path after a slash to fit the help's width comes out with a space inside the path. The path then reads as two words. Paths split this way should be rejoined so the man page shows them intact.

Right now roffItems emits each item as a .TP entry with the term in bold. It turns every newline in the item's text into a space before escaping it. Those newlines exist only to wrap the text to the help output's width. That works for ordinary prose. But when the help text wraps a long path right after a slash, the replacement leaves "dir/ rest", which is wrong and cannot be copied as a path.

My fix handles the slash-newline pair before the general newline rule: a newline that directly follows a slash is dropped, and every remaining newline still becomes a space. I build the paragraph in its own variable so the order of the two replacements is explicit. I note the reason in a short comment. The loop body gets braces.

There is one edge case. Prose that truly ends a line with a slash before a new word would also be joined, which I accept. A test should check that a wrapped path comes out joined and that ordinary wrapped text still gets single spaces.